A skinned mesh's cached vertex buffer goes stale when the source vertex buffer's positions are rewritten or its position scale or bias changes. It also goes stale when bones move between draws. Redrawing shows the old shape until something else forces a reskin. The skinned output should follow the bones and the source's positions, scale and bias every time it is fetched. It should also keep the source's colours and texture coordinates current.

Today getSkinnedVertexBuffer calls buildVertexInfluences and then returns m_skinned early whenever m_skinDirty is false, force is not set and m_skinned is not null. Nothing checks whether the source's positions array was written, or whether its scale or bias changed. Bone movement is only noticed if something else marked the palette. Colours and texture coordinates are copied once, only when the skinned positions array is first made, so later replacements on the source are missed. I'll mark changed bones first. Then I'll compare a small key against a stored copy: the positions' revision plus the float bits of the scale and the three biases. On a difference I set m_skinDirty and flag every palette entry's matrixChanged and changedForDrawing, so every vertex is redone. Float bits are stricter than value comparison, which is fine here.

Even when nothing changed, the early return should call shareAttributesOf so colours and texture coordinates track the source. The output array is always three components. A source with fewer than three components is treated as flat at z = 0. Tests should cover rewriting source positions, changing scale or bias, and moving a bone after a frame, then expect refreshed output.